Comments after the document element are dropped when a file is loaded, yet the command line reads its directives from comments, so a directive placed at the end of a file is silently ignored. Those comments should be kept, in order, just like the ones before the element. Separately, when a folder walk finds a file, loading should read exactly that file, and nothing the path comes to name afterwards.

In `XmlDocumentBuilder::comment`, a comment with no open element is kept only when no root exists yet (`inProlog`); otherwise the function returns early. Epilog comments never become nodes, so no caller can reach their text or position. I'll drop the early return and keep them through the same path: arena size check, text appended, start position recorded, node appended. Then I'll record the id in `epilog_`, beside `prolog_`, and expose it as `epilogComments()`. `append` can return `kNoNode`, probably when a limit is hit, so I return before recording in either list. Both lists stay outside the tree, as the header says they are children of no node. I still need to check that `append` leaves a node parentless when nothing is open, after the root has closed.

`LoadXmlFile` takes an optional `FileIdentity` and passes it to `OpenRegularFile`. The identity is checked when the file is opened, rather than by a separate stat beforehand, which could see a different file than the open does. The default of `nullptr` keeps existing callers as they are. A refusal still comes back as "Cannot open <path>: <reason>". Tests should pin down that trailing comments appear in `epilogComments()` in order and not in `prologComments()`, that prolog comments are unchanged, and that a mismatched identity makes the load fail.